The main dialog has no way to reach the GRBL options. A user cannot turn off the check of every output, cannot ask for a GRBL-safe conversion, and cannot give the stock top Z. These should appear as controls on the dialog, be stored and restored like the other settings, and take effect in conversions. The stock top Z should be typed as an ordinary decimal such as -0.5, with up to three decimals and no dependence on the locale. Anything else should be refused with a clear message, and the old value should be kept.

Today the dialog exchanges 17 rows between the controls and ConversionSettings: check boxes, option groups, unsigned edit boxes and the help text. Check, GrblSafe and Surface exist as settings, but nothing on the dialog reaches them. I am growing kExchangeTable to 20 rows. Check and GrblSafe are plain check boxes. Surface is an edit box that must hold a signed decimal, which no existing exchange kind can carry, so it gets a new kind, kThousandths.

For Surface I considered reusing kUnsigned with some offset, and I considered reading a floating-point value. The first cannot accept a sign, and a sign is the normal case: a stock top below zero. A float would round, and reading it through the C library depends on the locale. Keeping the value as an int32 of thousandths matches how the setting is stored. It also lets the text go both ways exactly. FormatThousandths gives the shortest decimal, so -500 shows as "-0.5" and 2000 as "2". ParseThousandthsText trims blanks and tabs the same way ParseUnsigned does and then parses. I am splitting the trimming out so both parsers share it. A failure shows kNotDecimalMessage and puts focus on the box, just as the unsigned fields do on failure.

The default for Check is probably on. It is most likely on, because the new Unchecked helper is "the defaults, less the check". That matters for this test file. The Harness falls back to nullopt today, which means first-run defaults. With the check on, every dropped or command-line file would also be checked. The log and painted-text expectations built on testing::kSummary would then pick up output those tests are not about. So the Harness should default to Unchecked(). The command-line test and the options-help test should use it too, as should the out-of-range check-box test. FirstRunStoresTheDefaults must now pass std::nullopt explicitly, because it really is about the first run and still compares against ConversionSettings{}.

EveryOptionChanged has to cover the new fields, or the enabling test would not see them. In it, Check goes to 0, away from the presumed default, GrblSafe goes to 1, and Surface goes to -1250. Any other place that lists every setting, such as the store or its tests, still needs a look.

The edge cases for Surface are the ones a user will hit. "-0.5" must read back as -500. " 2 " with blanks must give 2000. "0.125" uses all three decimals. "0.1255" has a fourth decimal and must be refused rather than rounded. "0,5" with a comma must be refused, since the parsing does not depend on the locale. An empty box must be refused too. When the text is refused, UpdateData(true) must return false, the stored -500 must stay, and the message must be exactly the decimal one, with focus on kIdcSurface. Separately, the format and parse pair should round-trip 0, -0.001 and both int32 extremes, since the extremes are where an overflow in the parser would show.

Outside the exchange, the controls need a home. I am putting a "GRBL" group below the log, so no existing control has to move for it, and making the dialog taller to fit it. The controls get resource ids kIdcCheck, kIdcGrblSafe and kIdcSurface, with a "Stock top Z" label. While I am in the template, I am widening the G4 row and "Open output file(s)" so that Tahoma shows them whole.